The program ships one 256-pixel icon under a bare "quillfern" desktop name. Desktops have to scale it down to small sizes, which blurs it. The icon should look crisp at every size of the desktop's icon theme. It should also sit under a reverse-domain application id that matches the desktop file.

Today MainWindow sets its window icon from the single resource ":/icons/quillfern.png", and the application does the same in RunGame. Desktops and taskbars then shrink that one 256-pixel bitmap for panels and title bars, which smooths away the pixel-art edges. The painter tool is being taught to draw the icon at each theme size under icons/hicolor/NxN/apps/org.quillfern.quillfern.png. So the window needs a QIcon that holds all of those images, and Qt can then pick the nearest one instead of scaling. I'll add a free function, ProgramIcon, declared in the header so RunGame can share it. It lists the subfolders of ":/icons/hicolor" and calls addFile for each. Listing the folders, rather than repeating the size list, means the icon stays in step with whatever sizes the painter writes. If a size folder has no file it would probably just be skipped, which still needs a look. The desktop file name becomes "org.quillfern.quillfern" to match, and the resource list probably needs updating too.

The test should load every size from 16 to 256. It should check that each image is square at its nominal size. Every pixel should be either fully clear or fully opaque. The opaque colours should be few, at most 40, which shows that nothing was smoothed.